The benchmark suite times whole pretty-printing runs and their floors, but it cannot show what the deferred-value machinery (base::Lazy, as used by the document cell type) costs on its own. Every layout step copies, defers and forces these values, so when layout gets slower we cannot tell whether the deferral itself is to blame or whether the allocations inside it are. I want small, isolated measurements of each basic deferred-value operation on the real document cell type, set beside plain allocation floors. That would let us judge regressions and proposed optimisations against a known baseline.

Right now the benchmarks only look at whole-document work. The BM_pretty_floor style runs call runFloor over prettyDoc of a generated structure, and the fsep pellow/floor pairs do the same. They show end-to-end time, but the cost of the lazy cell type that every layout step goes through is buried in them. If fsep slows down, nothing in the file says whether a copy, a force, or the allocation behind a deferral is responsible.

I want microbenchmarks on the actual document cell type, core::LDoc holding a core::DocRef, and not on a toy Lazy<int>, so that refcount and payload sizes match what layout really pays. For a cheap shared payload I'll keep a function-local static DocRef built with core::text("x"). Then no benchmark measures document construction. A deferred computation just copies an existing reference.

I'll split the operations the way the implementation probably splits them. Copying a ready LDoc should be a single reference count up and down. Copying a deferred one touches the shared cell's count. Forcing a cell that has already been computed should be a plain read, so I force it once before the loop. Creating a deferred cell and dropping it unforced isolates the allocation. Deferring and then forcing is what a layout step pays for each deferred rest. LDoc::apply over a pending cell exercises the dependency path, where the force walk's stack grows. A computation that returns another pending cell exercises following. A chain built with apply, Arg(1000) long and forced from its end, reports items as iterations times (n + 1), so the result reads per cell and also checks that deep chains don't go quadratic or recurse badly.

The numbers only mean something next to floors. One floor is a raw ::operator new/delete of 96 bytes, which I take as roughly a cell's size. That figure is an estimate, and the real sizeof should still be checked. The other is a one-element std::vector of pair<void*, bool>, pushed and freed, which is probably what the outermost force spends on its walk's stack. If defer_force sits close to alloc_floor plus vector_floor, the overhead is allocation. If not, the bookkeeping is.

On details: std::int64_t for the loop bound over state.range(0) needs <cstdint>, so I'll add that include. Loop bodies use DoNotOptimize on the copy's address or on force().get(), so the compiler can't drop the work. The copy benchmarks use the address to keep the destructor's decrement in the measurement. The lazy benchmarks register without a unit override, so they stay in the framework's default unit, because nanosecond-scale operations would read as zero in milliseconds. The existing fsep registrations keep kMillisecond. The aliases spell out the full pellow::Text::PrettyPrint::Annotated::Quillmar::core namespace because that's where LDoc lives. I still need to confirm that LDoc::defer, apply and force exist there with these signatures, and that force returns something that has get().

There are no correctness assertions here beyond the code compiling and forcing. What these runs should pin down is relative: force_done and the copy costs well below alloc_floor, defer_only about one allocation, and chain_force per item about constant as n grows, since a linear cost per cell is the property the layout engine relies on.